The FFT ring act keeps its own private helper for showing and hiding a scene node, which sets both visible and meshes_enabled. Every QXSTrain act shows nodes the same way. That rule should live in one shared stage-level place, so acts cannot drift apart.

Today DrawFftRing reads the fftrEnable sync value, treats it as on when it is above 0.5, and passes the result to a file-local Show helper. That helper sets both node.visible and node.meshes_enabled on the cube_flat-Cube node, and the function returns early when the ring is off. Other acts probably carry their own copies of the same two-line helper in anonymous namespaces. The stage header already gathers the parts of QXSTrain that belong to no act, so it is the natural home for the rule. I'll declare it there as qxstrain::show_node, forward-declare SceneNode, and define it in the stage source file.

I could keep the local copies in each file, but that leaves room for one act to set only visible and forget meshes_enabled. Behaviour here stays the same: both flags still follow the threshold, and the early return is untouched. The other acts' local Show helpers still need a look and should switch to the shared function. A test should check that show_node sets both flags to true when on, and both to false when off.